When velmora-cli is stopped partway, by Ctrl-C or by a SIGTERM from a job's time limit, any output still being written is left behind as a half-written temporary file next to its target, and the exit status gives no sign of what happened. Scripts and job runners need a clean stop: partial files gone, complete outputs kept, a clear message, and the usual shell status for the signal. The tool also cannot report its version or commit (`--version`), offers no shell completion (`--completion bash|zsh`), and has no man pages. All of these should come from the commands' own help, so they never drift.

Today `Main` installs no signal handlers. It prints the command list when there are no arguments or when help is asked for. It rejects an unknown first word before it builds the `CLI::App`, and only then registers every command and parses. A stop arrives with the default disposition, so the process dies at once. Any write going through `WriteFileAtomically` leaves its `target.tmpPID_N` file behind. `RemoveStaleTemporaries` probably clears those only on a later write to the same target, so after an interrupted batch run the folder holds junk. The exit status is whatever the kernel reports for the signal, with no message on stderr.

The handler can do almost nothing. It cannot touch `std::filesystem`, allocate, or take a lock. So the file utility needs its own record of the temporaries in flight, kept in a form that a handler can walk. Each write gets a fixed slot with a plain path buffer and an atomic state. The path is copied in before the slot is marked live, and `RemoveLiveTemporaries` just `unlink`s the live ones. My handler calls that and clears the progress line with a raw `write`, but only if stderr was a terminal when the handlers were installed. It then writes one fixed message for SIGINT or for SIGTERM and calls `_exit(128 + number)`, which matches what a shell reports. I also looked at setting a flag and polling it from long loops. That would mean touching every command's loop and would still miss a stop during a single long write. Destructors and `atexit` do not run on a signal at all, so neither of those is enough.

A few details matter for the handlers. Both signals go into the handler's mask, so a second Ctrl-C waits instead of re-entering the handler halfway through cleanup. A signal that is already ignored stays ignored, because shells start background jobs with SIGINT set to SIG_IGN and taking it over would change their behaviour. The slot table has 128 entries and a 4096-byte path buffer. A write that finds no free slot, or whose path is too long, still goes ahead; only a stop during it would leave its temporary behind. That trade is acceptable.

For the other requests the main point is avoiding drift. Completion scripts and man pages should be produced from the registered `CLI::App` tree, through new helpers in the command header (`ManPage`, `ToolManPage`, `BashCompletion`, `ZshCompletion`, `CommandsOf`). That means the app has to be built before those branches run. The unknown-command check therefore moves after the registration loop, and `--completion` and the build-time docs option are handled ahead of it. `--version` needs no app and answers only when it is the sole argument. It prints `kVelmoraVersion`, which the build has to define; that build step still needs a look. The command overview becomes a string so that the top-level man page can reuse exactly what `--help` prints. The overview also gains lines pointing at `--version` and `--completion`.

There are edge cases in the argument handling. `--completion` with a missing or unknown shell prints a short usage message and returns `kExitUsage`. The docs writer uses `WriteBytesAtomically` for each file and returns 2, naming the file, on the first one it cannot write. An unknown command still prints the list and returns `kExitUsage`, just later than before.

Tests should pin down several behaviours:
- `--version` prints "velmora-cli " followed by the version and exits 0.
- `--completion bash` and `--completion zsh` produce non-empty scripts, and a bad or missing shell returns the usage status.
- An unknown command is still rejected.
- The help text contains the new lines.
- A SIGTERM sent during a slow atomic write leaves no `.tmp` file beside the target, keeps outputs that were already finished, prints the "terminated" message and exits with 128 plus the signal number.
- Starting the tool with SIGINT ignored keeps it ignored.